At startup the application writes the desktop entry and the MIME package that associate project files with it. Today those two files always get a fixed mode of owner read-write and world-readable, whatever umask the user has set. A user with a private umask such as 077 should get private files, and one with 022 should get shared ones, at every start, whatever mode the files had before. A temporary file left behind by a start that was killed mid-write should not linger either.

WriteWhole creates a QTemporaryFile beside the target, writes and flushes it, and then forces its permissions to owner read-write plus group and other read. It then uses std::rename to move it over the target and turns off auto-remove. That forced mode ignores the umask, so these files are not treated like any other file the user makes. QTemporaryFile starts the file at 0600, so leaving that step out would make the files always private instead, which is not right either. Also, if the process dies between creating the temporary and renaming it, the ".XXXXXX" leftover stays in the applications directory for good.

There is a shared replace helper, ReplaceFileContents, in Protocol/Common/FileReplace.h. Its options let me ask for the mode from the umask and turn off durability. Those are the choices here: the files are rewritten at every start, so fsync buys nothing. I expect the helper to take care of write-beside-then-rename and the cleanup of earlier leftovers, and I still need to check both. The success check becomes a comparison with FileReplaceResult::Done. The QTemporaryFile include goes, and the comment should now say the mode comes from the umask and that leftovers are cleared. The test should register under umask 077 and expect 0600 on both files. It should then register again under 022 and expect 0644, which proves an existing file's mode is replaced rather than kept. It should restore the umask afterwards. The existing test that only the entry file remains still covers "no temporary left".